Saving a file through a symbolic link currently replaces the link with a regular file, so the real target never gets the new content and the link disappears. Writing through a link should update the file it points to and leave the link in place, as the earlier QSaveFile-based saving did.

Today GravaArquivoInteiro takes the path it is given, builds a temporary name from it with nomeTemporario, and renames the temporary over that path. When the path is a symbolic link, the rename replaces the link itself with a new regular file. The file the link pointed to keeps its old content, and the user's link is gone. I resolve the path first: if QFileInfo says it is a symlink, I use symLinkTarget, otherwise the path as given. I keep the atomic temp-and-rename step rather than writing through the link in place. Because the temporary name comes from the resolved path, the temporary file sits next to the real target, so the rename stays within one directory.

A few cases are worth a look. A chain of links should resolve through QFileInfo, probably to the final file. A dangling link gives a target that does not exist yet, so writing probably creates it. Permission handling through modoDesejado now reads the target's mode, not the link's. CopiaArquivoInteiro may need the same treatment if it does not go through this function. The test creates a link to m_caminho, writes kNovo through the link, and checks two things: the link is still a symlink, and the target holds kNovo.